When a run that builds a compressed QWK packet is interrupted, the next run can mishandle the cleanup. The list of packets and bundles a run read, whose deletion it still owes, is tied to MESSAGES.DAT. But when compressing, the output that actually holds the messages is the QWK packet. After a stop the next run can therefore restore an old MESSAGES.DAT and keep source packets whose mail is already in a finished QWK packet, or get it the other way round. The recovery decision should follow whether that run's QWK packet really exists (MESSAGES.DAT only with /NS).

Today the startup recovery first calls `undo.recover()` on `messagesPath`, which puts MESSAGES.DAT back as it was before the interrupted run. Only then does it ask `ConsumeJournal::recover` whether the output is in place, using `outputInPlace(messagesPath, made)`. The journal is always sealed with the identity of the open MESSAGES.DAT handle, right after it is written, whether or not compression follows. With /NS that is correct, because MESSAGES.DAT is the deliverable. Without /NS the real deliverable is the archive that `commitNew` gives its final name in the QWK directory. Sealing on MESSAGES.DAT says nothing about whether that archive was ever made. The undo also runs before the check, so a run stopped after its QWK packet was named gets its MESSAGES.DAT rolled back. Its owed deletions are then judged against the wrong file, and the packets whose mail is already in the QWK packet probably survive to be imported again.

So the witness has to depend on the mode. With /NS I keep sealing on MESSAGES.DAT as now. Otherwise I seal after `runCompressor` succeeds, using `fileIdentity(made.path(), archive)`, and only when the journal is `opened`. This happens before the loop that commits the name, and a rename keeps the inode, so the identity still holds afterwards. On recovery I look for the packet with `findMatching` on `qwkDir() + bbsId + ".QW?"`. The final leaf can differ from the plain .QWK name when that one is taken, so I skip directories and links and match on inode and size. `made.hash` appears to carry the inode for such identities, which I should confirm in `fileIdentity`. The recovery predicate accepts either MESSAGES.DAT in place or such a packet. I chose this over re-unpacking the archive and comparing contents, which the REP side does. The QWK packet is ours and untouched once named, so the inode and size are cheaper and enough.

The order has to flip. I note `undo.pending()` before recovering the journal. If the journal's work was carried out and an undo was pending, the run stopped after the packet took its name. In that case MESSAGES.DAT now lives in the packet, so I `undo.forget()` and `deleteWorkFiles(workDir)` rather than restoring. In every other case `undo.recover()` behaves as before.

For edge cases: an archive left under its temporary name is probably cleared by `removeStaleTemporaries` on the QWK directory and should not match the `.QW?` pattern, so the journal stays waiting and the undo restores. That pattern assumption needs a check. Inode reuse by an unrelated file of the same size in that directory is unlikely, and the size guard narrows it. The seal-failure message after compressing goes through `giveUp` instead of `stop`, so the half-made archive is cleaned as with other compression errors.

Tests should cover several stop points. A stop after the packet is committed but before the deletions should mean the next run deletes the packets, keeps the new QWK packet, forgets the undo and empties the work directory. A stop after compressing but before the rename should mean nothing is deleted and MESSAGES.DAT is restored. With /NS, a stop after sealing should behave exactly as it does today.